When a program is already running and a second start hands over a file that is neither a BASIC program nor firmware, that file should reach the board's A: drive by XMODEM. The board side should receive an XMODEM RECEIVE command naming the file, and the stored file must hold every byte in order. This path has no end-to-end test yet, so it could break unnoticed. The new test should use a picomite board with a binary file whose length is not a multiple of the block size.

The end-to-end upload tests check that a start-up program and a handed-over program get uploaded and run. Nothing checks the third case, where the second start hands over a plain data file while the first process is still connected. In that case the running program should send the file to the board with XMODEM instead of treating it as source. I want a test that drives the whole path: a board simulator for the picomite family, a first velk process that runs a small program, then a second process that receives only the data file and exits.

For the data I use 700 bytes of patterned values, (i*7+3) truncated to char. A wrong offset or a dropped byte then shows up, and 700 is not a multiple of 128. XMODEM pads the last block and the simulator keeps that padding, so the file on the board should be exactly six 128-byte blocks, 768 bytes, with the first 700 matching. I assert both the size and the prefix, not full equality. The transfer runs asynchronously after the second process exits, so I poll the simulator's file call for A:/DATA.BIN with a generous deadline until the size is reached. I decode its hex field with simtest::unhex and json_text.

I also check that the board received the command XMODEM RECEIVE "data.bin". That pins both the lowercase file name and the quoting. Then the first process is terminated and must exit with code 0, like the neighbouring test. The test probably depends on the simulator having file-listing support and an XMODEM receiver, and that still needs a look.